When the window activates, the log repeats itself. A nested activation makes the host link report "linked to the host's target" twice for the same path. The log should note the host's target only when it actually changes, so each line means something new. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier.

Today createLink() checks that the target offers TargetInterface. It then replaces target_ with a fresh OrgVossbridgeHost1TargetInterface for the path, sets CallTimeoutMs, and always logs at info level. Activation can call this twice in a row. The window's activate() runs again inside itself when the port's list entry is chosen, so the same path gets logged twice. I still want to rebuild the proxy each time, because that keeps the timeout and the bus current. Only the message should depend on whether the target changed. So before replacing target_, I compare the old proxy's path() with the new path. I log only when there was no proxy before or the path differs.

The first link has target_ null, so it must still log. A relink to a different path must log too. The window and the serial link deal with the same repetition their own way, so this file only needs its own check. It also gets the SPDX header. A test should confirm that linking twice to one path produces one info line, and that linking to a new path produces another.